The main-window startup test still treats Copy, Paste, Help Contents and the Select tool as commands that are not built yet. Copy, paste and help now work, so the test fails or checks the wrong thing. It should stop expecting those commands to be disabled. It should also check that selecting an object enables Copy, while the properties command, which is still missing, stays disabled. That keeps the test a true record of what the window offers today.

The test FileCommandsWorkAndTheOthersWaitDisabled loops over a list of actions and expects each one to be disabled at startup. That list includes Paste1, HelpContents1 and TB_Select. After adding a rectangle and selecting it, the test expects the Object menu to open but Copy1 to stay disabled. The comment says those commands "stay disabled until they are part of the program." Copy, paste and help are part of the program now: the help click opens the help file or reports it missing, and the message log opens. So Copy1 after a selection, and probably Paste1, HelpContents1 and TB_Select at startup, no longer match. I take those three out of the disabled list. Copy1 stays in it, because nothing is selected at startup.

I will not assert that Paste1 or the Select tool are enabled. Whether Paste is available probably depends on the clipboard contents, and the edit tests cover that. For the selection case I flip the Copy1 expectation to enabled. I also add a check that TB_Props is still disabled, so the test goes on guarding a command that is genuinely unbuilt, and I update the comment to match. The rest stays as it is: File commands enabled, shortcuts and tooltip, and the Object menu disabling again once the selection is cleared and WorkAreaSelectionChanged runs.